The app resends the favorites list and Auto Set state to the service on every timer tick, even when nothing has changed. That is wasteful, and it hides the fact that some changes are never sent on their own. The service should hear about changes when they happen: after favorites or hidden names are saved, and whenever Auto Set is toggled, whether from its checkbox or from the tray menu.

Today SendFavoritesToService runs from three places. The Timer1 tick calls it after the monitor and PollShowRequests. Check1's OnMouseUp calls it, and so does every handler wrapped by Saving after SaveChangedFiles. The timer call is what keeps the service in step when Auto Set is switched from the tray menu, because a mouse-up on the box never fires in that case. If I only drop the timer call, that path goes quiet. So I move the send to where the state actually changes. Check1.OnClick should cover both the box and the tray menu, since the tray menu probably sets the box's value. I still need to confirm that the tray path raises Click, or the menu route is lost.

I put the send inside SaveChangedFiles rather than leaving it in Saving. That way any caller of SaveChangedFiles, not just wrapped handlers, tells the service. The header comment should say so. The mouse-up send goes away so a click does not send twice. A test should check that a timer tick sends nothing, that toggling Auto Set from the tray menu or the box sends exactly once, and that a saving command sends once.